When a linear equation or inequality has no constant term, the step-by-step solution still prints a restatement line "bx R −c" with a zero on the right. That line just repeats the line before it and adds nothing. Solutions without a constant term should skip this redundant step, so the output reads cleanly.

In linearLines, the lines vector always starts with two entries. The first is the "To równanie liniowe." or "To nierówność liniowa." header. The second is the rearranged form built from solution::Sum of c1·x, RelationText(r) and NumberText(-p.c0). When p.c0 is 0 the right-hand side is just 0, so this form probably matches what the previous line already shows. The fix is to push that rearranged line only when p.c0 != 0. The header stays, and the division step guarded by p.c1 != 1 is unchanged.

Edge cases: if c0 == 0 and c1 == 1, only the header is produced. That seems acceptable, but I should check whether callers or the final answer line supply the conclusion. A negative c1 with c0 == 0 in an inequality still gets the division line with the flip note. Tests should cover "3x > 0" (no "3x > 0" restatement, division still present) and a nonzero c0 case that keeps the line. Existing expected outputs for zero-constant inputs probably need updating.